The test helper `zeltest::TempDir` names its methods in lower case: `write`, `file`, `read` and `path`. The other shared test helpers use capitalised method names, such as `NonRegularFiles::Make`, `Kinds` and `Name`, and so does the library under test. Test code that mixes both styles is harder to read and to extend. The helper's methods should be spelled `Write`, `File`, `Read` and `Path`, and every test that uses the helper should call them that way. The XML key, XML document, ini and file-system tests should all still build and behave exactly as they do now.

Today the XML key tests create their fixture files through `TempDir`. They call `dir.write(name, bytes)` to place a file and get back its full path. They call `dir.file(name)` for a path that is not created, `dir.path()` for the directory itself, and the static `zeltest::TempDir::read(file)` to check what ended up on disk. Next to calls like `special.Make(...)`, `zeltest::NonRegularFiles::Name(kind)`, `key.SetName` and `key.QueryValue`, those four lower-case calls are the only helper members in the tests that break the capitalised style. The cause is simply the helper's own naming. Nothing is wrong with its behaviour.

I want to rename the four members in the support header and update every caller. I considered keeping the old names as thin aliases beside the new ones. That would leave two spellings for a while and invite new tests to keep using the old one. The helper is internal to the test suite, so a clean rename is cheap. It also lets the compiler find every caller that was missed: any `dir.write` left behind simply fails to build.

The callers are spread across several test files. In the XML key file, the calls sit inside tables of cases, string concatenations like `"[" + dir.File("no/dir.xml") + "]A"` and a brace-initialised loop over `{dir.File("absent.xml"), broken}`. There is one subtler use: `files[follower].substr(dir.Path().size() + 1)` turns a full path back into a name relative to the directory. That expression depends on `Path()` returning the directory without a trailing separator. The rename must not change that, so I keep the body as it is. Calls to the static `Read` keep the `zeltest::TempDir::` qualifier. The `Entries(dir.Path())` check in the failed-save test is also left unchanged in meaning, and so are the forked child and the `waitpid` logic.

The ini fixture reaches the helper through `m_dir`. Its `Load` helper and tests such as the encoder round trip and the variable-expansion check use `Write`, `File` and `Path`. The XML document tests use the same members, including the symlink and save-mode checks. The file-system test also carries a private `ScopedCwd` class that changes and restores the working directory. While touching that file, I plan to move it into a shared support header next to `temp_dir.h` so other tests can reuse it. It should probably be named in the same capitalised style there. Its callers still need a look, so they keep working with whatever name it ends up with.

Nothing in the library itself changes. Every expectation about file contents, for example `Rate="12"`, `<Default XMLDefault="x"/>` or the untouched `kConfig` bytes after a refused create, must stay exactly as it is. This is a rename only, and any change to an assertion would hide a behaviour change inside it.

For verification, the main point is that the whole test tree still builds with only the new spellings. After that, the existing suites should pass without change: the shared-document cache checks, the six-file bucket test, the refused-create cases and the failed-save test that expects one entry left in the directory. I do not need a new test for the helper. The old spellings simply stop existing, and the compiler enforces that.